The WAV parser's private helpers (the little-endian readers, the chunk-id compare, the chunk-skipping offset and the frame mixdown) are marked file-local with `static`. Other source files in the engine, such as the MIDI, palette and blit code, are being moved to one file-local convention at the same time. The WAV parser should match that convention so its helpers stay invisible outside the file. Parsing behaviour must not change at all.

At present `rd32`, `rd16`, `is_id`, `past_chunk` and `frame_to_s16` are free functions with internal linkage through `static`. Only `Parse_WAV` is meant to be seen from outside. Nothing is broken. The work is about consistency: the neighbouring MIDI, palette, blit and pixel-conversion files are moving their helpers into an unnamed namespace, and in C++ that is the usual way to say "private to this file". The `static` keyword also has other meanings, which an unnamed namespace avoids. I could leave `static` in place, or add both. Doing either would break the pattern the other files now follow. So I wrap the five helpers in one `namespace { ... }` block, drop the `static`s, and close the block just before `Parse_WAV`, so the public function keeps external linkage.

Edge cases are few. Names inside an unnamed namespace still have internal linkage, so a same-named `rd32` in another file cannot collide at link time. If a header brought in a global function with a clashing signature, lookup could become ambiguous, so I'll check that the included headers declare none of these names. The function bodies stay as they are. The existing WAV parsing tests should pass unchanged. A build that still links `Parse_WAV` from its callers shows the closing brace is in the right place.